The start-up changer has two problems. If the changer already running is hung, for example stuck on a picture, a second changer started by the user waits on it. It should instead end at once, write no command file, start no launcher, and let the first one come to the front once it recovers.

Also, when the command file cannot be written, because the file is read-only or a folder has that name, the changer says nothing, so the user never learns why nothing happened. It should show an error box naming the file. A launcher that cannot be started stays unreported.

Today the test suite describes the changer's failures as silent. FailuresStartNothingAndShowNothing runs each failure case and expects the dialog answerer to have seen no box at all. That covers the read-only command file and the folder in its place too. SecondInstanceRaisesTheFirstAndWritesNothing checks that a second instance writes nothing and starts no launcher. It has no case where the first instance is unresponsive, so a second instance that blocks while raising the first goes unnoticed. The cause is probably a synchronous call to the first instance's window. Such a call only returns once that window's thread pumps messages again, so a hung first instance holds the second one hostage. I'll check how the changer raises the first instance and make the raise request fire-and-forget, so it is delivered whenever the first one wakes up.

For the hang I'll add SecondInstanceEndsAtOnceWhileTheFirstHangs, built on InstanceHolder. It holds the changer's instance name and a shown window with the "Zelvo" title, and it hangs for 5000 ms. The second changer must finish within that hang minus 2000 ms with exit code 0. The holder's log must not yet contain "awake", which shows the changer did not wait for it. There must be no command file and no probe file from the installed launch_probe.exe. Finally the holder must log "activate" within the hang plus 10000 ms, so the raise request still arrives later rather than being dropped. The launcher gets the mirror case, SecondLauncherEndsAtOnceWhileTheFirstHangs, which leaves its command file in place. The two programs probably share the fix.

For the write failure, I'll rename the failure test to FailuresStartNothingAndAFileThatCannotBeWrittenSaysSo. Cases where the file is saved and only the launcher cannot start still expect zero dialogs. The readOnlyFile and folderInTheWay cases expect exactly one. Its text must begin with "Cannot create file " followed by the full CommandFile() path. I check only the prefix, because the box may go on with the system's reason. The caption must be "Zelvo". Every case must still exit with code 0, end the launcher, and start no launcher. The folder case must still leave the directory untouched.

The box should come from the program's own error path for a failed file write, so it names the file and carries the program's caption. The header comment of the test file needs updating too, since the failures are no longer all silent.